The test files each carry their own copies of the same helpers for temporary directories, writing and reading files, and running the program in a shell and collecting its exit status and output. They also repeat standard includes they could get from a shared header. This duplication makes each file longer than it needs to be and lets the copies drift apart. I want the tests to share one set of helpers and their includes, and to keep their tables compact. The tests should check exactly the same cases as before.

In this options test file, the ConfigFiles fixture writes its ini files with a bare std::ofstream and includes cstdlib, fstream, string and vector itself. The Refusal suite has its own versions of Slurp, WriteFile, RunResult and the mkdtemp setup and teardown, and the Program suite has its own RunResult and mkdtemp setup and teardown. Some of those copies differ: one removes the path before writing, one tears down with rm -rf through std::system, one with fs::remove_all. ProgramFiles.h already provides TempDirTest with dir_, since ConfigFiles derives from it. So the shared header is the natural home for the file and process helpers. Each suite can then just derive from TempDirTest.

Here, ConfigFiles::file should call the shared WriteFile instead of opening a stream. The explicit standard includes can go, on the assumption that ProgramFiles.h brings in string, vector and the file helpers. I still need to check that the header really includes what this file uses, such as std::vector and std::string. Otherwise the file compiles only by accident.

Beyond that I am only reformatting. The list of bad argument sets in RejectsBadUsageAndConflicts is packed onto fewer lines. The two per-entry notes ("only with --format host", "host lines cannot be selected") merge into one comment above the --format-string and host entries. The order changes so that --html-max-cases comes before that group. Since every entry is still checked independently, the order does not matter. The Row struct in the precedence test goes onto one line, and its column legend (format jobs lang select summary) becomes a preceding comment. I have to make sure the set of bad cases stays identical, namely twelve entries with the same arguments, and that the expected row strings are untouched.

A small edge case is whether the shared WriteFile opens in binary mode and replaces an existing path. For ini text with plain newlines it makes no difference here. What the tests must still pin down is unchanged: every bad set makes ParseCheckOptions return a nonempty message, and the command line wins over --config, which wins over the local quorvant.ini.